The solution's pH calculation can only build each acid's constants from its own linear pKa and dpKa/dT. A thermodynamic equilibrium model needs the acids to use stepwise pK values at the solution's temperature that the model works out itself. The acids also need to give their form fractions from whatever constants they currently hold, without recomputing them.

Today BLAcid::storeConstants does two things in one loop. It takes each step's pKa, adds dpKadT times the warming from the reference temperature, and sums those into the exponent for beta together with the activity-coefficient terms. BLAcid::fractions likewise always calls computeConstants before evaluating the fractions at h. That leaves no way to supply pK from somewhere else, such as a thermodynamic model that uses better temperature data for an acid. I will split the work. One step fills beta from a StepValues of stepwise pK at the temperature plus the coefficients. storeConstants becomes a thin wrapper that builds those pK the linear way and calls it. fractions becomes computeConstants followed by fractionsOfConstants. The classic path should then give exactly the same numbers as before.

The new entry point has to keep the stepsValid guard and fill beta with NaN on its own. fractionsOfConstants stays const and keeps its NaN fill. The callers in the solver terms and in pHSolution will feed one pK array per acid, in the order of the acids. Tests should pin that storeConstants and storeConditionalConstants agree when given the linear pK. They should also check that fractionsOfConstants matches fractions once constants are set, and that invalid step counts still produce NaN.